Raising the open-file soft limit happens inside the presentation engine's application startup, so any code that starts an application silently changes a process-wide setting. The program itself should raise the limit once, at launch, so large presentations still work without the engine touching process state.

Right now startApplication calls a file-local raiseOpenFileLimit. It uses getrlimit on RLIMIT_NOFILE and, when rlim_cur is below rlim_max, lifts the soft limit to the hard one. Every engine application started in a process while the soft limit is below the hard one therefore mutates a global resource limit as a side effect. That belongs to the program, not to the engine. I am moving the function into the platform layer under a header, platform/OpenFileLimit.h, and calling kestrane::raiseOpenFileLimit from main right after QApplication is built. startApplication then just constructs the EngineApplication.

In this test, manyPicturesHeldOpen lowers the soft limit to 64 in a child process and then holds 300 pictures open. It relied on startApplication raising the limit. Now it has to call raiseOpenFileLimit itself after setrlimit, just as main does, so it still proves that a raised limit lets many pictures stay open. It needs the new include, and the comment should say the program, not the application, raises the limit.